The platform layer should stand on its own, but today it reaches up into the disk code for two basic things. Its write-protection header pulls in the whole D88 image header just to get the file identity type. Its command-line helper pulls in the disk-name helpers just to escape control characters in an error message. Both the escaping helper and the file identity should belong to the platform layer, and every tool should use them from there. Behaviour should not change, only where these pieces live.

In this tool, `Shown` and the disk list in `DiskList` escape outside text with `diskfs::Printable`. The `Inputs` list, `WriteOut`, `OpenD88` and `FlatToAny` all hold `d88::FileIdentity` values, and `WriteOut` compares them by `volume` and `index` to refuse overwriting an input. The identities then go to `platform::PathIdentity` and `platform::ProtectFile`, so the platform code already has to know the type. That is the cause: the declaration of `ProtectFile` includes `d88/d88image.h`, and the parse helper includes `diskfs/stem.h` only to call `Printable` on a CLI error. Both are dependencies running the wrong way.

I could leave the types where they are and add `using` aliases in the platform namespace. That would hide the inversion, though, and the platform headers would still include the disk headers. So I am moving the identity into its own small platform header, and declaring `Printable` next to the standard-stream helpers, whose job is already keeping terminal output sane. Its documented behaviour stays the same: bytes 0x00–0x1F and 0x7F become \xNN, UTF-8 C1 characters U+0080–U+009F become \xNN of the code point, and everything else is kept. Then I rename the call sites in every tool, in the info and batch code and in the text report, with no shim left behind.

Other things have to follow. `D88Image::Identity` must now take `platform::FileIdentity`, and the d88 library probably has to include the new platform header, which I still need to check. The definition of `Printable` has to move with its declaration. The reader test that checks an in-memory image reports no identity only needs the new type name. Any existing tests for `Printable`'s escaping should pass unchanged under the new namespace, which pins down that nothing changed in how text is escaped.